When the host closes the deal summary during a network game, a client that is showing the modal tricks window does not close it. That window stays open until the client closes it. The host's close should reach that window straight away, so both tables move on together.

Right now Table::Receive queues every incoming move while busy_ is above zero, and busy_ is raised while the table is inside a view call. The scoring tricks window is modal, so the client's table sits inside that call while the window is shown. The host's CloseSummary therefore lands in queue_ and is only applied after the window has already closed by other means. Deferring moves is correct for moves that change state, because order matters for them. The host's closing of the summary only closes a window. So I handle a CloseSummary that is not fromClient before the busy_ check and call seams_.view.CloseTricksWindow() at once. A client-originated close still takes the normal path. I also need to update the Receive comment in the header.

The test should play a deal in DirectTable. The client view's onTricksWindow hook feeds the host close frame on the first scoring window. Inside that hook the test checks that tricksWindowOpen is already false. It should also check that the window was shown only once and that the deal completes.